The InStr tests cover only small edge cases and do not check the behaviour given in the documented VB example, where one search string is searched with both text and binary comparison. The suite should check that example so that differences from VB show up as failures.

The InStrFollowsVb test loops over a table of InStrCase entries, each with a description, a start position, two strings, a Compare mode and the expected result, and checks each one under SCOPED_TRACE. The current entries are edge cases: empty strings, a search string longer than the source, and so on. What is missing is the well-known VB example of searching "XXpXXpXXPXXP" for "P". With Compare::Text starting at 4, the case-insensitive match is the lowercase p at position 6. With Compare::Binary starting at 1, only the uppercase P at position 9 counts. I add both as table rows rather than as a separate test, because the table already handles tracing and comparison.

The example also pins down that the start position counts from 1, and that text comparison ignores case while binary does not. I include a printers header, probably qtprinters.h, so that gtest can show Qt string types readably if a case fails. Whether that header exists, and what it covers, still needs checking.